The lookup-entry and lookup-table tests, along with the shared test helper that writes output files, spread field setup over many one-line assignments and wrap comments across two lines. Each fixture takes more vertical space than its content needs, and the meaning of a step is split over several statements. I want these tests shortened so that each group of related fields is set in a single statement and each test's explanatory comment fits on one line. The fields, the values they receive and what every test checks must stay exactly the same. Only readability should change.

These tests fill a GeneRecord field by field. The previous-entry test sets prevFile and then prevContig on separate lines. The sizing test sets file and contig, and then its step lambda sets prevFile, prevContig, altCDSFirst and altCDSlast one after another before it calls applySizingStep. The assertions already compare grouped fields with std::tie against a std::tuple. The setup therefore reads differently from the checks, and a four-field step takes four lines. Two comments also run onto a second line when a single sentence would do.

I plan to use the same idiom for assignment that the assertions use for comparison: assign std::tuple(...) into std::tie(...) for literal values. Inside the lambda, the right-hand side can be std::tie of the parameters, because the assignment copies values and does not bind to them. I am keeping the fields as they are and not adding a builder or constructor to GeneRecord, since that would change production code only to make tests shorter. The shared helper gets the same treatment in writeRow and for CumulativeCounts, and it needs an include of <tuple>. I'll check that this file includes <tuple> itself and does not rely on it arriving through another header.

Some edge cases need care. std::tuple("old.gb", 9) deduces a const char* and an int. Assigning those into a std::string and whatever integer type prevContig has should convert the same way the separate assignments did. Still, I should confirm that no narrowing or signedness warning appears under the build's flags. In the helper, cds needs an explicit std::vector<std::int32_t>{11, 22}, because a braced list cannot be deduced inside std::tuple. The old chained assignment of beforeSpace and afterSpace to UnlimitedSpace becomes two explicit elements. The lambda's parameter types are const std::string& and std::int32_t, so the element types line up with the fields.

The behaviour must not change. The existing expectations stay as they are, so the tests should still pass without any edits to them, and that is the check that matters. The shortened comments have to keep their content: the first coordinate, the '<' and '>' signs, the contig numbers, the cut names and the pointer to tests/e2e/check_entry_values; and for overlong lines, that the entry is marked whichever line is too long and that the next entry is read intact.